The end-to-end tests for the routine tables cover keys and searches but never sorting or the totals (maximum, minimum, sum, average). A change to the sort's partitioning, or to how totals treat empty cells, text values and overflow, would go unnoticed. The existing tests are also long, one assertion per call. I want sorting and totals pinned end to end in the comparison modes the actions and setup choose, including exactly where equal cells land, and the existing key and search checks written more compactly with the same coverage.

Today this file has six tests. An empty-array test checks that key lookups and searches on nothing give -1 or a null call. A keys test covers setters, getters and lookups. A separate test covers value 0 meeting empty and non-numeric keys. One test covers setup flags, and two cover find and contains. Each routine call is its own EXPECT_EQ through o.integer or o.text with a small s() wrapper, so the file is mostly repetition. Nothing reaches kSortStringsUp/Down, kSortValuesUp/Down, kMaximum, kMinimum, kSum or kAverage, although the file's own header comment says it is about what the routine tables reach.

To make room without losing anything, I gather several calls of one routine into a single string with a `results(o, routine, {args...}, start)` helper, answers joined by spaces. That helper lives in the shared e2e header, which I need to check or extend. It has to accept both text and value arguments and default the start to 0. I fold the empty-array checks into the start of the keys test, before anything is appended. I fold the value-0 test into the same array by putting a leading "x" cell with no key, plus kSetKeyValue 0 on cell 4. Then "Fruit" answers value 0 first (index 1), the empty key answers "" (index 4), and the keyless cell is skipped. The find and contains tests merge the same way, on two instances. I drop s() for std::string(...). I also drop the direct gtest include, assuming the e2e header supplies it; that needs confirming. I add <climits> for INT_MAX.

For sorting, a small sorted() helper builds an instance with a chosen caseSensitive flag, appends texts, runs one sort action and returns all(o). I check several cases. An empty array stays empty. Any non-zero setup flag sorts case-sensitively, so "B" comes before "a". Values sort descending. A string sort compares values by their decimal text, so 10 precedes 9. A value sort puts the empty cell (value 0) first, and keys travel with their cells, so "k9" follows the 9.

The important decision is what to assert for equal cells. I could assert a stable order or compare against std::stable_sort, but the routine is a partitioning sort and is not stable. The point is to pin what it actually does. So I trace the partition by hand: i advances past cells ordered before the pivot, j moves down past cells ordered after it, then they exchange. With that trace, "b A B a" sorted up case-insensitively gives a|A|b|B, where a stable sort would give A|a|b|B. The downward sort mirrors it. A value sort of "0a 1b 0c 0d" gives 0c|0d|0a|1b. That last case matters because after the first exchange the pivot cell has moved to slot 3. Comparing against the pivot's original slot would stop i early and give a different order. I write the trace in comments so a later reader can check it.

For totals, a helper joins maximum, minimum, sum and average. An empty array gives all zeros. The values -5 and 0 (stored as empty) give a maximum of 0 and an average of -2, so an empty cell counts and the average truncates toward zero. Setting cell 1 to the string "7x" makes it count as 7. INT_MAX plus 1 must give the wrapped sum -2147483648 and the average -1073741824, the wrapped sum halved, not a 64-bit average.

Other files change alongside this, notably a unit test over compare, sort and the store. I only assert here what holds end to end through the tables, and I keep most old expectations (indices, -1 results, ignored starts) represented in the merged strings.